The GUI interaction benchmark no longer fits the main window. It reaches into window fields, scroll bars, flags and global dialog pointers that are going private, and it assumes a redraw has finished by the time a call returns. Redraws and openings now run as background jobs, so the benchmark would not build, and if it did, its figures would be wrong. It should drive the window only through its public interface and real input events. It should also wait for redraws to finish where they belong in a figure, so that pan, slider, wheel and pointer timings stay meaningful.

Today the benchmark treats MainWindow as an open struct. It takes `view` and `zoomSlider` straight off the window. It sets the globals `mainWindow` and `pixelValueWindow` itself and creates the pixel value window by hand. It opens the scene with `openDroppedFiles`, and it fakes geography by setting `geoValid` and the eight corner latitude and longitude fields. It positions the scene by moving the scroll bars, redraws with `onRedrawClicked`, and counts bands through `bandRows`. To keep the slider release's redraw out of the figure it toggles `autoUpdate` around the release. All of this assumes the window's internals are public and every redraw is synchronous. Neither holds once the window keeps its state in a document and runs openings and redraws as jobs.

The core problem is timing. With jobs, a call to open, redraw or change the step returns before the picture is done. So I need one helper, `waitForJobs`, that pumps events in short slices while `jobs().busy()` is true or `jobs().state()` is not Idle. I call it after opening, after the initial redraw, and after each pan or slider release. That replaces the `autoUpdate` trick: I no longer suppress the release's redraw, I let it run and wait for it outside the timed loop. This is simpler, and it doesn't depend on a flag that may no longer be reachable. In `WheelStep` I wait inside the loop. That figure is meant to cover the step change and the whole redraw, and without the wait it would only measure queuing work.

For widgets I look things up by object name with `findChild`, "view" for the picture and "zoomSlider" for the slider, rather than asking for new accessors just for a benchmark. The view is found once in `main` and kept in a file-level pointer, so `PanMove` and the others stop reaching through the window. State changes go through the public calls: `document().setExpressions`, `setZoomStep`, `setScrollPosition`, `redraw`, and `pixelValueWindow()`. `PointerMove` currently calls `showPointerReadout` directly. I change it to send a real mouse move over the view, which is closer to what a user does and doesn't need a private entry point.

Geography can no longer be poked into fields, so the scene has to carry it. I write the scene into its own temp folder with a `summary.txt` that gives the four corners as 139 to 140 east and 35 to 36 north. The opener should then pick up the longitude and latitude on its own, and the pan overlay still draws its coordinate line. Because the scene is now a folder rather than a single file, cleanup becomes `remove_all` on the folder, and `releaseAll` becomes `document().closeAll()`.

There are a few edge cases. If the summary isn't read, the overlay quietly loses its coordinate line and the pan figure changes without any error. So the startup line prints whether geography is known, next to the picture size and `document().bandCount()`. The pan counter records the picture size after waiting, so it reflects the finished state. `WheelStep` restores the expressions, step 5 and scroll position 1000,1000 at the end, so later benchmarks start from the same view.

What to check: the startup print should show a 1000 x 700 view, 3 bands and known geography. Each benchmark should end with the jobs idle, so no redraw leaks into the next one's timing. The opening benchmark and the GUI tests are moving to the same job-waiting pattern, which suggests the window's public interface is settling into this shape.